The theory helpers only give the recording pre-emphasis filter's magnitude at a frequency. To predict what the chain does to a test signal, including phase shifts, callers also need the filter's full complex response at a given frequency and sample rate.

Right now recordingFilterGain builds the two bilinear shelving sections with designLateralSections for the recording direction. It evaluates each on the unit circle at phase 2πf/fs in long double and returns only the magnitude. Whatever compares theory with measured output can therefore check level but not phase. That falls short for anything sensitive to the filter's phase, probably distortion or sideband predictions where the relative phase of components matters.

I'll add a sibling, recordingFilterResponse. It returns the product of the two sectionResponse values, still computed in long double, and narrows real and imaginary parts to std::complex<double>. The header then needs <complex>. I'm keeping recordingFilterGain as it is rather than reimplementing it on top of the new function, because existing callers and its precision stay untouched. A test should pin that the magnitude of the new response matches recordingFilterGain across frequencies and sample rates. It should also check that the phase is near zero at very low frequency, where the shelves probably flatten out.